When the card that is currently lit in the Now tab gets marked as mastered mid-song, the lit row should stay on that same slot. Its own transition should play, and the tab should count one newly mastered card and offer the wrap-up. The list should not be rebuilt in a way that loses the lit slot.

Today `CardSlotRowsModel::setSlots` returns early only when the key is unchanged and the rows hold the same slots over the same card objects. Marking a card mastered probably produces a new slot cache key while the slots and card objects stay the same. That sends it into `beginResetModel`, which throws away every delegate, including the lit row, so the card's own transition cannot play. The fix is to treat "same slots, same card objects" as enough to skip the reset: adopt the new key and keep the rows. I still need to confirm that nothing reads `m_key` expecting a reset to follow every key change. I'll also update the header comments, which currently describe resetting on any new key.

A separate issue is that a list appearing mid-song, such as on a return to the tab, doesn't start at the lit slot. In `setViewportHeight`, on the first positive height, I queue a scroll to `m_activeSlotId`. The scroll runs only when lighting is automatic and the guard is tracking, and queuing lets the rows get laid out first. `isProgrammaticCardScroll` becomes `Q_INVOKABLE` so QML can ask whether a scroll is programmatic. The unit test should store a song with three cards and play at 196 s so slot 2 is lit. It then marks that card mastered, advances 400ms, and checks that the active slot is still slot 2, that the row is still active, that `newlyMasteredCount` is 1, and that the wrap-up shows.